The dataset of one person's readings, with blood pressure and glucose readings spread among many household members, is generated inside a single benchmark file. It has a private generator and its own constant for the person's name. Other benchmarks want the same dataset, for example to measure opening or working with a household's tables. Today they would have to copy that generator. The bench support code should be able to produce this household dataset and name its person, so that any benchmark can use it. The data generated should stay exactly the same, so cached datasets and earlier results remain comparable.

The person benchmark holds a file-local generate(dir, rows, mine) and a Person constant of "Ada Lovelace". The generator seeds a mt19937_64 with 1815 and starts dates at 1 January 1995. It fills Bloodpre and then Glucose with `rows` records each. Every `every`-th record (rows / mine, at least 1) goes to the person until `mine` of hers are written. The other records go to bench::householdName(rng). It ends with a single PersonsName row. Only that file can reach it, so a second benchmark wanting the same household would have to duplicate it.

I'll move the generator into the bench support source as generateHousehold, and add householdPerson() to return the name. A function is better than a shared global QString because the benchmark's own Person constant is a namespace-scope static. Initialising it from a function call avoids any ordering problem between translation units. The person benchmark then keeps its Person constant, sets it from bench::householdPerson(), and has its cachedDataSet generate lambda call bench::generateHousehold.

The output has to stay byte-for-byte the same. The cache is keyed on GeneratorVersion, and I'm not bumping it, so new data would silently mismatch old caches. That means the same seed, the same order of rng draws and the same owner lambda. The owner lambda draws from rng only when a record is not hers. The support file needs the Codec and Fields headers for dateNumber and the BLO/GLU/PER field namespaces, plus QDate. The declarations belong in the support header. Since fillTable is defined later in the same file, it must already be declared there.

A test of this should confirm that the generated tables hold `rows` readings in each kind and exactly `mine` for the person, where rows allows that. It should also confirm one PersonsName row. Ideally it checks that a cached dataset built before the move still matches, because the generator version has not changed.